Several test suites spell out the full argument list for `promote`, `authorize-install` and `withdraw` by hand. These copies drift and bury the point of each test. A flag rename would mean editing every copy. The test helpers should build these argument vectors in one place, as they already do for `sign`.

Today the shared test helper file has `sign_args` but nothing for the other CLI subcommands. So the release-batch test, the workspace fixture, the token-backed keystore fixture and the promote fixture each build `promote` by hand: `--manifest`, `--signers-file`, `--store`, `--keystore`, `--passphrase-env`. The release-batch test does the same for `authorize-install`. I will add free functions next to `sign_args`, following its pattern: plain string parameters, with the passphrase variable defaulting to `kPassphraseVar` in the header. That parameter lets the token fixture pass its own `kTokenPinVar`. The platform stays fixed at "vask" to match `signed_manifest_json`. I am adding `withdraw_args` too, so later withdraw tests start from the shared helper.

The callers then collapse to one call each. The workspace fixture's member `promote_args` hides the free function, so it has to call `zdz::test::promote_args` explicitly. Its own hand-built `authorize_args` still needs a look. The argument order and flags must stay exactly as they are now, so the existing tests keep passing unchanged. That passing is the check.